Track bars, up-down controls and owner-drawn child controls (buttons, list boxes, combo boxes) never see their own scroll or draw notifications. Windows sends these to the parent window, so the child's handlers never run. The parent should pass them back to the child control that owns them, the same way WM_NOTIFY is already passed back.

TWinControl::WndProc already reflects WM_NOTIFY to the child named in NMHDR::hwndFrom, and it treats the WM_CTLCOLOR* family specially as well. WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM are not handled, so they fall through to the default path and stay at the parent. A trackbar or up-down control has no way to react to its own position changes, and an owner-drawn control cannot paint itself. The fix is to route these messages through ReflectToChild, which is the mechanism already used for WM_NOTIFY.

Each message has an edge case. For scroll messages, LParam holds the control's HWND only when the control sends the message. Standard window scroll bars send zero, and those messages have to reach the parent's normal handling, so I break instead of returning. For WM_DRAWITEM, a CtlType of ODT_MENU means hwndItem is really a menu handle, so menu items stay with the parent. I also guard against a null LParam. A test should check three things: a trackbar move arrives at the child, a window scroll bar with a zero LParam still reaches the parent, and an owner-drawn menu still draws at the parent. It is probably also worth checking that ReflectToChild behaves sensibly when the HWND does not belong to a known child.